When startup stops partway through loading the settings, nothing afterwards can tell where it stopped or which values came from the profile and which are still defaults. That makes a failed start hard to diagnose, and later startup steps cannot tell whether they are looking at the user's choices. Loading should leave a record of its progress. The record should give the section and key it was reading when it stopped, whether it reached the end, and whether the startup-execution option, the on-top option and each fan control record were actually read. A fresh load should reset that record.

Today `LoadSettings` runs `RunPortProgram`, sets the ini path, and then calls `ReadAddress`, `ReadBackColor`, `ReadOptionKeys`, `ReadDisplayKeys` and `ReadFanRecords` in turn. Each of these reads through a small `Section` helper that holds only a `Profile&` and a section name. `Int`, `Int16`, `Flag` and `Text` forward to the profile with a default. If any step fails, the caller learns only that loading failed. It cannot tell which key was being read, or which of the `Settings` fields hold real values rather than defaults.

`Section` is the one place every key passes through, so I put the bookkeeping there. Before each `Int` and each `Text` call, I note the section name and key in `f.findings.stopped_section` and `stopped_key`. `Int16` and `Flag` both go through `Int`, so each key is noted once and none is missed. To reach the findings, the constructor takes the `Form1` instead of the bare profile. Every caller already has `f`, and `Numbered` already receives it, so the call sites become `Section(f, ...)`. I considered two other routes: wrapping each reader in its own error handling, or passing the findings in as a second argument. Either would spread the same code across every call site and could drift from the set of keys actually read.

Knowing where loading stopped is not enough for the later steps. They need to know whether certain values are trustworthy, so I add explicit markers. `execute_at_startup_read` is set right after `ExecuteAtStartup` is read, and `display_on_top_read` right after `DisplayOnTop`. In `ReadFanRecords`, `fan_ctrl_read[i]` is set after `ReadFanKeys` finishes for record i. Each marker comes after its read, so a failure inside that read leaves the marker false. That is the point: false means "not confirmed from the profile". This matters if, as seems likely, `ToInt16` or the profile can fail on a bad value.

`LoadSettings` resets everything at the start: `settings_read_to_end` false, the fan array cleared, and both option markers false. Without the reset, a second load would report stale progress. Before `RunPortProgram`, I set `stopped_section` to "kelvane.dat" and clear the key. A failure in that step then names the data file with no key, rather than a leftover value. After `ReadFanRecords` returns, the section and key are cleared and `settings_read_to_end` becomes true. So an empty location together with a true end flag means a complete load. I still need to check where `StartupFindings` lives, and make sure `Form1` has a `findings` member with these fields and a fixed-size fan array that the `size_t` index fits.

Edge cases: `ReadAddress`, `ReadBackColor` and `ReadVoltageFactors` are also reachable on their own. They will update the stopped location too, which is harmless, but code that reads the location outside `LoadSettings` should keep this in mind. Within the fan loop, the stopped section names the numbered section, so a failure points at the exact record.

Tests should cover these cases:
- A profile that fails on a chosen key leaves that section and key recorded and `settings_read_to_end` false.
- A failure during `RunPortProgram` leaves "kelvane.dat" with an empty key.
- A failure in fan record k leaves the earlier records marked and k onward unmarked.
- A failure on `DisplayOnTop` leaves `execute_at_startup_read` true and `display_on_top_read` false.
- A full load clears the location and sets the end flag.
- A second load after a partial one starts from a clean record.